The filter benchmark reports only time per frame and the ratio against a plain FilterBasic composite. It says nothing about how much heap allocation each filter does in steady state. Per-frame allocations are a likely cause of jitter and hidden cost in the drop-shadow, glow and blur paths. We want the benchmark to also report, for each case, how many C++ heap allocations happen per steady frame. The count should cover allocations made inside the libraries as well as in our own code, so that regressions in allocation behaviour are visible next to the timings.

Right now the benchmark builds a list of cases, each owning a FilterBasic-derived filter. It runs them in interleaved rounds and records milliseconds and the ratio to the round's FilterBasic time. It then prints the median of both in a two-column table. Nothing observes memory behaviour. I want a per-frame allocation count beside those columns. The simplest way to see every C++ allocation, including ones made inside the render and library code, is to replace the global operator new in this program. It bumps a counter and forwards to malloc, with size zero mapped to one and bad_alloc thrown on failure. The matching operator delete, sized and unsized, forwards to free. A malloc hook or an external profiler would catch more, C allocations included, but they are platform-specific and heavier than this benchmark warrants. So I am limiting the scope to operator new and saying so in the header comment.

The counter is a std::atomic<uint64_t> in an anonymous namespace. Drivers and libraries may allocate from other threads, and a plain integer would race. I read it before and after each measure call and divide the difference by frames, storing the result in a new allocationsPerFrame field on Case. Each round overwrites that value, so the printed figure comes from the last round, not a median. For steady-state counts that should be fine because rounds after the first are warm. Whether measure itself does warm-up frames that inflate the count still needs a look. The array forms of new and delete default to calling the scalar ones, so they should be covered without separate replacements.

The header comment, the includes for atomic and new, the table header and the row format all gain an allocs/frame column. A sanity check worth pinning down is that FilterBasic shows a small, stable count across runs. A filter that allocates per pass should show a proportionally higher number.